Before anything is ordered, the production dialog shows what one batch takes and makes ("x2") rather than what the order takes and makes. It should show the order's totals ("-0" and "+0" when nothing is ordered), so the figures mean the same thing whether or not an order exists.

In BuildingMenu::Refresh the amount lambda has a special case: when batches is 0 it returns "x" plus the per-batch amount, and otherwise it returns the sign followed by perBatch times batches, widened to 64 bits. That special case is the whole cause. An untouched dialog describes a single batch, and the first order switches it to totals, so the same label means two different things. I am dropping the branch instead of adding another display mode, because the general expression already produces "-0" and "+0" at zero batches. I am also rewriting the comment to say that the figures are order totals and why the product is computed in 64 bits.

The TownFrame test that pinned down "x" before an order has to be inverted and renamed. It now expects "-0" timber and "+0" planks and no "x" text, and three clicks still give three times a batch. In the production test I am adding a check, before any bar moves, that the material text reads "-0" and the result reads "+0", so the zero case stays covered.